When the bank remittance file is generated, the save chooser proposes a file in the program's own folder. That folder holds the school's files, and nothing the user chooses should land there by default. The chooser should instead propose the remittance file, under its usual dated name, in the user's documents folder. The file must still be readable by its owner alone, and the user must still be asked before an existing file is replaced.

Today GeraArquivoRemessa builds the proposed path from Configuracao::pastaPrograma() plus nomeArquivoRemessa(hoje), and writes it with its own QSaveFile. It sets owner-only permissions, writes, commits, and reports errorString() on failure. I want the proposal to come from pastaDocumentos() instead, the same folder the report window already uses for its PDFs. I also want the write to go through ui::Gravacao with the Remessa kind, so the remittance file follows the same path as the program's other user-facing writes. That handles permissions and the replace question in one place. Gravacao can end up Recusada or Desistida, and in both cases the box has already told the user, so I return quietly. A failure in escreve or conclui still shows "Não foi possível gravar o arquivo" with motivo().

The ArquivoRemessa test currently expects the file at pastaPrograma()/CB150324.rem. It should create a Documentos folder under doOperador, point DefinePastaDocumentos at it, and expect CB150324.rem there. It should still check the 4 × 402 byte size, the "140424" date and mode 0600. The old comment about the program folder no longer applies. Other tests that write the user's files probably need to move from pasta to doOperador as well.